The export batch reader's header and its source, along with the benchmark's main, have drifted from the project's formatting style. Lines are wrapped in the wrong places and trailing comments are misaligned. Bring these files back into line with the formatter so later diffs stay small and readable, without changing behaviour.

The header declares ReadChildRows with its parameters split unevenly across two lines. The trailing comments on _lastPosition and _lastChemicalPosition sit at different columns. In the source, the constructor's last parameter line, the chemical-order INSERT string and the long ReadUpTo call are wrapped by hand rather than as the formatter would do it. The benchmark has similar hand-wrapped conditions and printf calls. None of this changes logic. The churn just makes real edits harder to review, so I want the formatter's layout everywhere.

I'll re-wrap the declaration so the owners parameter sits on the first line, and align the two comments. In ReadChildRows I'll pull the chosen position into a lastOwner local before calling ReadUpTo. That choice is ReadByChemicalOrder(table) picking _lastChemicalPosition or _lastPosition, and it reads more clearly than a ternary inline in an over-long call. Its evaluation and result stay the same. No test should change; the existing export tests should pass untouched.